Parsing large sources takes far more memory than it should. Every place where a group or optional part matches nothing still gets its own empty parse-tree node, and large sources have several of these per operand, so these empty nodes end up being most of the tree's memory. The tree's memory should drop sharply on such sources. Consumers must still see a list at each of those places, with the right rule name or group marker. Separately, it should be possible to tell after a parse whether a repetition ran into the repetition limit.

Today, when `MatchSequence` finishes with no list (nothing matched), it still calls `make()` and stamps `ruleName_` and `marker_` on the fresh node. So every empty group or optional part in the source costs its own heap node. These nodes all look the same for a given grammar node: no items, same name, same marker. That is why I can share them. Nothing distinguishes one from another except the token range, and an empty match has no meaningful range.

I plan to make one empty node per grammar node, lazily, and keep it in the `TableNode` as `EmptyNode`. It is mutable because the parser works with const table pointers. The node is marked shared through `MakeShared`, which also takes it out of `liveResultLists`. This only works if a node's name and marker come from its producer rather than from per-node copies, so `RuleName`, `GroupMarker` and `Label` read through `producer_`, and `SetRule` becomes `SetProducer`. I considered leaving a null item at those places instead. I rejected it because callers would lose the label and would have to handle a new case everywhere.

Ownership is the hard part. Parents must never delete the shared node. The destructor and `Discard` skip shared sublists, so `Discard` neither frees nor recycles one. `Extract` must hand the caller an owned node, so for a shared item it returns a fresh empty node with the same producer. In `Run`, if the whole text matched nothing, `r.list` would be the shared node wrapped in the returned `unique_ptr`. I replace it with an owned `NewEmpty()` node carrying `rules[0]` as its producer. The single-token root path switches to `SetProducer`. I also reset `RepetitionLimitReached` at the start of `Run` and set it when `count` reaches `kUnbounded`. Other code that reads item flags, or that mutates or adds to lists it gets back, probably needs a look to make sure it never changes a shared node.

Tests should check several things. Two empty matches of the same grammar node yield the same object, and it reports the expected label. Destroying the tree leaves that object intact, and reparsing still works. `Extract` of a shared item returns a distinct node. An input that matches nothing yields a root that is not `Shared()`. The live list count returns to its baseline. Finally, the repetition flag is set only when the limit is hit.